When a cabinet is open, every row shows a packed size of 0, and a row's ratio therefore says nothing. The packed total in the status bar is the size of the whole cabinet file, so it does not match the rows. Delete is greyed out for cabinets with no explanation. Each row should show a fair share of its folder's compressed data, with a matching ratio, and the totals should add up from the rows. Delete should be available, and when the user tries it the window should clearly say that deleting from a CAB is not possible.

For a cabinet, `TfmMain::DisplayTotals` treats the type as a special case. When nothing is selected it reads `std::filesystem::file_size` of the archive and uses that as the packed figure. For every other type it uses `vskVorsk.PackedTotal`. The rows themselves come through with a packed size of 0. The current test expects "0" for both rows and a status text of "Packed: 1.43 MB". The file-size workaround exists only because the rows carry nothing. It also counts the cabinet header and directory, so it can never equal a sum of per-row figures. Selecting a single row gives a meaningless ratio, because its packed value is zero.

The cause is that a cabinet compresses files together in folders, so an entry has no compressed size of its own. I want the listing to spread each folder's compressed data over its entries. Doing it proportionally to unpacked size seems likely, but how the listing code divides it still needs a look. With that in place, every row has a nonzero packed value and its ratio agrees with it. Every row in a folder is compressed alike, so one selected row's ratio is representative. `PackedTotal` then becomes the sum of the row shares, and the special case in `DisplayTotals` can go, leaving one path for all types. I prefer this to keeping the file size as the total, because a total that disagrees with its rows is what looks broken.

For delete, the obvious alternative is to leave `acDelete` disabled. That is what happens now, and it leaves users guessing. I would rather enable it and let the operation report why it cannot run. `TfmMain` gets a new member, `FUnsupportedType`, which `acDeleteExecute` clears before `writer.Compress()`. When the count is zero and the flag is set, it shows an error built from `msgtext::kCannotDeletePrefix`, `TypeNameText(vskVorsk.ArcType())` and `msgtext::kCannotDeleteSuffix`. The success message for n > 0 stays as it is. Whatever handles the component's refusal must set the flag, and the command-enabling logic must stop disabling delete for CAB. Both still need to be checked and wired up.

There are edge cases to watch. A zero count without the flag set must stay silent, as it does now, so ordinary "nothing matched" cases don't start showing errors. The refresh after deleting still runs when the archive exists, so the list should reload unchanged. A refused operation must also leave the cabinet file byte-for-byte untouched.

The test needs to build a cabinet that actually compresses. I plan to use `gcab -c -z` with text content from `vsktest::TextBytes` instead of random bytes, since random data would not shrink. The unpacked column must still read 1500000 and 7. Each row's Ratio cell must equal `vsk::CompressRatio` of its packed and unpacked values plus "%". The first row's packed value must be positive. The packed sum must be below the file size and above the file size minus 1000, so that header overhead is allowed for but gross errors are caught. The status packed text must be built from that sum, the whole ratio must not be "Ratio: 0%", and selecting row 0 followed by `dfelvArchiveViewClick` must show that row's own ratio and not 100%.

For delete, the test asserts that `acDelete` is enabled. It then expects the confirmation `kDeleteSelectedFile` answered Yes, followed by the error text containing "CAB", and triggers it with `dfelvArchiveViewKeyDown(Qt::Key_Delete)`. Finally it checks that the file contents are unchanged and there are still two rows.